The edit control gets the width of every character it measures by loading and fully rendering that glyph. The same glyphs are then rendered again to be drawn. For text of any length, measuring costs about as much as drawing. Asking for the same character at the same height does all that work again each time. I want width queries that do not rasterise anything and are cheap when repeated at one pixel height, with no change to the widths themselves. The hand-written, clipped rectangle-filling loops in edit painting and the menu bar should use one shared clipped fill on the surface.

Today `advance` goes through `select`. That sets the pixel size when the height differs from `m_height`, then calls `FT_Load_Char` with `FT_LOAD_RENDER` and reads `glyph->advance.x >> 6`. Only the advance is wanted, so the bitmap is thrown away. Layout asks for advances constantly, and every request pays for a rasterisation. The fallback of `height / 2` for a missing face is the only part that does not do this work.

I'll give `advance` its own path. It loads the glyph with `FT_LOAD_DEFAULT`, which yields the same advance without a bitmap. It also keeps an `unordered_map<char16_t, int>` of advances that holds for `m_height` only. The cache is tied to the height, so the size change moves out of `select` into a small `set_height`, which both paths call. When the height really changes, it sets the FreeType size, records the height and clears the cache. Keying the cache on character plus height would also work. But the face carries a single current size anyway, and callers probably stay at one height for long runs, so one map cleared on change is simpler.

A few edge cases matter. With no face, `advance` still returns `height / 2` before touching FreeType, because `set_height` must never run on a null face. A failed load also returns `height / 2` but is not cached, so nothing is remembered for a glyph that did not load. `m_height` starts at 0, so the first call sets a size unless its height is 0. `select` still renders with `FT_LOAD_RENDER` and now shares `set_height`. So a draw at a new height empties the advance cache as well, which is correct because the size changed. The clamp to at least 6 pixels stays as it was. The cache key is the requested height, not the clamped one, so heights under 6 keep separate cache states, which is harmless.

For the fills, the surface gains `fill(Rect, colour)`. It clips to the surface and returns early when the clipped span is empty. The old inline loops could build an inverted `std::fill` range when a rect lay off to the right. Edit painting becomes a single call. The menu bar fills the whole rect, then fills a one-row rect at `rect.y` with the line colour, with the height taken as the smaller of the rect's height and 1. This keeps the old behaviour: when `rect.y` is negative, the line row is clipped away, just as the loop used to start at 0 and never hit `y == rect.y`. The desktop painting elsewhere uses the same helper. The surface header now needs `Rect` from the window types.

Tests should check several things. `advance` should equal the rendered glyph's advance for a sample of characters. A repeated query should give the same value. After switching height and back, widths should match the size in use. The no-face and failed-load cases should still give `height / 2`. For `fill`, check that rects partly or wholly off the surface touch only pixels on it. The menu bar should have its line colour on the top row and the bar colour below.